In the browser window, the hint beside the address box ("←文字が黒くなってから…") sits left of the 車輌情報取得可能 button, so its arrow points at the address box instead of the button whose caption turns black. In a small box its text is also clipped. The hint should stand right of the button and be readable in full at the window's normal size and at other sizes. The page view must start below the whole address bar.

The browser also ignores the usual keys. Alt+Left should go back, Alt+Right should go forward, and F5 should reload, wherever the focus is in the window.

Today buildAddressBar places Label1 at 7150 twips from the left, 2600 wide and 600 high, with word wrap on. Command1 comes after it at 9850. The hint's leading arrow therefore points left, away from the button it describes. The client area is only 12000 by 9000 twips. A 600-twip box with a fixed font cannot hold both sentences of kHint, so the end of the text is cut off. On the tool bar, Back, Forward and Refresh are plain actions with no shortcuts. Pressing Alt+Left in the address box does nothing for navigation.

For the layout I want the button at kButtonLeft and the hint starting at kHintLeft, right of the button's right edge and running to the window's right edge. The window also grows to 15000 by 10200 twips, which still fits a 1366 by 768 screen with its task bar. Moving the boxes alone does not guarantee the text fits, because the hint's width depends on the window's width. So the label's font should step down from the form's size in half points until the wrapped text fits its contents rect, and stop at 7 points. I prefer this to picking one fixed smaller font, which would look cramped at full size. The fit has to be measured the same way the test measures it: QFontMetrics::boundingRect with Qt::TextWordWrap over the label's contents rect. The fit probably needs redoing when the window is resized, and I still have to make sure the resize path calls it.

For the keys, I prefer setting QKeySequence::Back, Forward and Refresh on the existing tool bar actions over catching key presses myself. An action's shortcut fires across the window by default, so focus in the address combo or on the tool bar both work. The standard sequences also follow the platform. On the platforms the test runs on they include Alt+Left, Alt+Right and F5, though that is worth a glance on any others.

The test for the hint runs at the form's own size and at 1300 by 800. At each size it checks four things: the hint's left edge is not left of the button's right edge; the hint lies inside picAddress in width and height; the font is at least 7 points; and the measured text fits the contents rect. It also checks that brwWebBrowser starts at or below picAddress's bottom, so enlarging the bar does not push it under the page view. The test file needs QFontMetrics and QLabel included for this.

The key test loads /login and then /second through the address box. It presses Alt+Left from the address line edit and expects /login. It then focuses the tool bar and presses Alt+Right, expecting /second. Finally it presses F5 and expects another load of /second. For F5 it also checks that the site's request count grows, so a reload served only from cache does not pass as a real reload.